The "/proc/self/fd/N" path of an open descriptor is built in several places, each time by hand: a local ProcPath helper in the file-replacement code, and inline string building in the symbol-folder code. The "regular file of this user with exactly one name" test is also written twice, in the leftover-removal code and in the symbol-folder code, and the two copies could drift apart. Each should have a single shared definition that both places use, with behaviour unchanged.

The file-replacement code has a local ProcPath that returns "/proc/self/fd/" plus the descriptor number. It is used to check that an unnamed O_TMPFILE file can be reached through /proc, and as the source path for linkat with AT_SYMLINK_FOLLOW. PathOf and SymbolFolder::MakeIn in the other file build the same string inline. RemoveIfLeftOver spells out the check on the fstatat result: S_ISREG, st_uid equal to geteuid(), and st_nlink == 1. The symbol-folder code has its own IsLoneOwnFile that does the same fstatat and the same three tests. These are two copies of one rule about which files the clean-ups made, and they can drift.

I am moving both helpers into the shared header that already holds SameFile. That header gets DescriptorPath(int) and an IsLoneOwnFile that takes a struct stat instead of a folder and name, and it needs unistd.h for geteuid. Taking the stat keeps the check pure. That matters because RemoveIfLeftOver needs the same stat afterwards, for the inode comparison and for LockIfUnused, so a second fstatat there would be wasted and could see a different entry. IsWritersEntry then does its own fstatat and passes the result in. ProcPath goes away, and its callers switch to DescriptorPath.

Behaviour should not change. The inode condition in RemoveIfLeftOver stays as a separate test next to the shared check, and the fstatat calls still use AT_SYMLINK_NOFOLLOW. Tests should pin down the existing outcomes. A leftover with a second hard link, with a different owner, or that is a symlink stays in place. An unnamed file still gets its name through linkat. PathOf still resolves the descriptor's path. IsWritersEntry still rejects a probe or mark file that has an extra link.